When a newer front end connects to the suite's Postgres database as its owner, it brings the orasql run-time functions up to date. Today that re-install also overwrites the database's own role check for SET ROLE ... IDENTIFIED BY with the run time's do-nothing version. Afterwards a login either never gets its role or gets it without giving the role password. Upgrading the run time must leave that check in place. The routines transcript should also pin down that ORBEX.SET_NLS_PARAMETERS gives its own session Portuguese date names and number separators, while another session keeps Oracle's defaults.

The run-time script defines orasql.set_role(role text, password text) with CREATE OR REPLACE FUNCTION, and the body is a plain no-op. Its own comment says the suite's database replaces it. That works only while the script runs once. The schema carries a version in its comment ("orasql run-time functions, version ..."). When that version is older than the front end's, the first Oracle-dialect connection of the owner runs the script again. The CREATE OR REPLACE then silently swaps the database's check back to the no-op. The database's role and password logic is gone, and nothing reports it.

I want the script to create the no-op only where no set_role(text,text) exists yet. A DO block that tests to_regprocedure('orasql.set_role(text,text)') for NULL and only then runs a plain CREATE FUNCTION does this. It keeps the script idempotent, so the first install still gets a function to call, and every later run leaves whatever is there alone. I considered dropping OR REPLACE and nothing more, but a bare CREATE FUNCTION would fail the whole script on every upgrade. I also considered having the suite re-apply its check after each run-time upgrade. That spreads the knowledge to every caller and still leaves a window with the no-op in place, so I prefer the guard.

The lookup must use the exact signature, text and text, because that is the one the database's replacement keeps. A downside is that a future change to the no-op itself will not reach existing databases. That is acceptable, since its only job is to exist until something better replaces it. I should also check that no other statement in the script touches set_role, such as a DROP or a grant that assumes a fresh object. That still needs a look.

The test has to force a real upgrade rather than trust that one happens. As the owner, I set the schema comment to "version 1" and close. Then I reopen with DIALECT=ORACLE and assert that the comment is no longer "version 1", which proves the script actually ran again. Then I connect as ORBEX_DEMO without enabling roles. A wrong role password must give ORA-01979, and the configured role password must enable ORBEX_USER. The proof that the role really took effect is a query on orbex_fis.empresa that counts 4 rows. Without the guard, the wrong password would pass silently, because the no-op accepts anything. The role would also not be enabled afterwards, so the count would fail too. The test therefore catches both ways the check can go wrong.

Separately, the routines transcript should show what ORBEX.SET_NLS_PARAMETERS does to the session's formats. I plan one query, run in both sessions: 05/03/2024 formatted as FMDD "de" MONTH "de" YYYY, DAY, and 1234.5 formatted with FM9G990D00. After the call, the session should show "5 de MARÇO de 2024, TERÇA-FEIRA" and "1.234,50". The other session, which never calls it, should keep "5 de MARCH de 2024, TUESDAY" and "1,234.50". Running the query in both sessions pins two things. The call has an effect, and that effect stays confined to the session that made it.

I keep the query text in one local, so both sessions run exactly the same statement and only the session differs. On Postgres, the expected lines join the existing list that RoutinesGiveWhatTheyGiveOnTheFile searches for in the transcript.